Creating a file over an existing path first deletes whatever is there and makes a new file in its place. Writing to a device node or named pipe therefore replaces it with a plain file. Other hard-linked names keep the old content. Creating should empty the existing file in place, so special files keep their kind and every name of the file sees the new content.

CreateFile now calls unlink on the path and then opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. The unlink is the whole problem. It drops this name from whatever file stands there, so a fifo or device turns into an ordinary file, and a hard link keeps pointing at the old inode with the old bytes. The open call already does what is wanted. O_CREAT makes the file when it is missing, and O_TRUNC empties a regular file that exists without touching its identity. So I drop the unlink, keep the open unchanged, and no longer need unistd.h for unlink, only for close. I don't add a stat-based branch for special files, because the kernel already handles truncation per file type.

One edge case to keep in mind is a path that is a symlink. The open call follows it and empties the target, where before the link itself was replaced. The existing failure path (a missing folder gives nullptr) is unchanged.

The tests should pin down two things. A hard-linked second name reads the new content after CreateFile writes and closes. A fifo made with mkfifo is still a fifo afterwards. In that fifo case, opening with O_RDWR probably avoids blocking for lack of a reader, but I still need to check that.